The save panel misjudges files that are not really this game's slots. A file longer than a slot is read as a slot, and saving over it asks nothing. A slot-sized file without the slot signature is listed as a saved game or as an empty room, and it can be overwritten without a question. Any file that is not exactly a slot should be shown as unreadable. A file of the right size without the signature should still load as it always did, but it should be listed as someone else's, and saving over either kind should ask first.

Right now SlotBytes rejects a file only when it is shorter than kSlotSize. A longer file passes, and its first kSlotSize bytes are treated as a slot. I'll change the test to exact size, so a longer file gets the same size problem text as a short one. In ListSlots, any file with a problem already sets SlotUsed[i] and gets the "開かずの間" row, so a longer file now picks that up, and overwriting it asks first. The second case is a slot-sized file whose image lacks the signature. Today SlotUsed depends only on scn_.work[0] after ReadImage. Such a file shows as a saved game or as "空き部屋", and the empty case is overwritten silently.

I won't refuse to load a foreign image. The game has always read its work and flags from such a file, and loading it should stay as it is. I'll only mark it: a foreign flag from HasSlotSignature forces SlotUsed to 1 and gives a "よその部屋" row in place of the usual caption. A test should cover both files. It should check both row texts, the byte count in the error box, the "重ね書きするよ？" prompt on save for each row, that the longer file is untouched after a cancel, and that loading the foreign slot still restores a work value.